A .reg file can only be loaded into a device whole or checked for errors. Nothing can list what it holds. Tools that turn a saved .reg file into scenario lines need its values in file order. For each value they need the key it falls under as the file writes it, whether it deletes the value, and its dword or string data. The file must be checked just as loading checks it.

The header gives only check_reg_file, which reads the whole file and throws InputError just as load_reg_file does, and the member Device::load_reg_file. Both call an internal read(path). That function returns records: key lines have no value, and value lines carry line, name, remove, type, dword and text. A caller outside the device code cannot get at those records. Reparsing the file somewhere else would mean a second parser that could drift from the loader's checks. So I am adding a free function next to check_reg_file. It walks read(path) and remembers the last key header. For each value line it emits a plain struct.

The key is kept as the file spells it, with no normalising of hive abbreviations. "name"=- keeps remove set. Only REG_DWORD gets the is_dword flag. I still need to check what read puts in text for other types. A value that comes before any key gets an empty key. A test should pin down the order, the key following each header, the deletion and dword cases, and the same InputError that check_reg_file throws for a bad line.